The replay benchmarks time BM_ReplayNotes at 1,000, 10,000 and 100,000 notes, but a board can no longer hold that many notes: opening now stops at the note ceiling. The largest run would measure a cut-short replay rather than a real one. The note benchmark should instead run up to the most notes a board actually holds.

Today every benchmark in main except BM_ReplayNestedGroups is registered with 1,000, 10,000 and 100,000 as its arguments, and that includes BM_ReplayNotes. The replay now counts notes, meaning ADDs whose item type is a note, against ProjectLimits::MaxNoteCount. Once that count is reached it stops reading, warns, and marks the log as cut short. The header comment says that ceiling is 25,000. So the 100,000 run would time the replay of only the first 25,000 notes and then the stop, not of 100,000 notes, and it would quietly report a misleading cost per record.

I'll add a branch for BM_ReplayNotes next to the nested-groups special case. It uses 1,000, 10,000 and ProjectLimits::MaxNoteCount itself, so I include ProjectLimits.h. Using the constant instead of hard-coding 25,000 keeps the largest run at the ceiling if the limit ever changes. A run at exactly the ceiling should not be cut short, because the check only fires when another note arrives after the count has reached MaxNoteCount. The image and link benchmark keeps 100,000. It is probably still within the item and record ceilings, but that needs a look. I also need to update the header comment to match.